Read, Write and auto refresh all need to start with the same drive check: read the drive-type register of a station and classify the outcome like a group read, yielding "Data error !", "CRC parity error !" or "TimeOut !" text on failure. Today that check lives only inside startup's private drive-type confirmation, so other callers cannot reuse it. Expose it as a public operation that reports the reason and, optionally, the type word.

Right now confirmDriveType, in the anonymous namespace, builds a one-register reply buffer sized by ReadReplyLength(1), calls ReadRegisters for kRegDriveType, and passes the result through StoreReadReply with reply[1] and kFuncRead. On failure it shows lastError through prompts. On success it compares ReplyRegister(reply, 0) with kDriveTypeN350 to set modelClass to 5. The read and the classification are useful to Read, Write and auto refresh, but they are tied to the prompt and the model-class side effect, so nothing outside this file can call them.

I'll lift the read-and-classify part into a public CheckDriveType that takes the link, station and a lastError reference, and writes the type word through an optional pointer that defaults to nullptr in the header. That way callers that only want the pass/fail check don't need a dummy variable. confirmDriveType then calls it and keeps its prompt and N350 logic. This means the behaviour at startup does not change. The pointer is written only on success. A test should check that a healthy station returns its type word. It should also check that exception, bad CRC and dropped replies each return false and leave the matching text in lastError.